When the last-opened catalogue has a name that is not valid UTF-8, for example Latin-1 "café.rcb", the program should reopen that exact file on the next start, not a similar name. The stored setting should hold the file name's real bytes.

This file tests the settings store. The new test is about the last-file setting when the name is not UTF-8. The start-up code for both the command line and the window now builds arguments with fileNameFromBytes from careful_files/FileNames.h. Before, they used QString::fromLocal8Bit and QApplication::arguments(), and both change such a name. So a catalogue path can now reach saveGeneralSettings with bytes that do not decode. The setting has to keep them: it should write the raw byte 0xE9 into the registry file, and it should read back a QString that compares equal to the one that was saved.

The test builds the path with fileNameFromBytes and saves it through a FileRegistryBackend in a QTemporaryDir. It then reads the LocalMachine file with readBytes and checks that it contains the exact line "Open_Last_File"="/m/caf\xe9.rcb". Next, it opens a fresh backend on the same folder and checks that lastFileToReopen returns the same string. Checking the stored bytes, and not only the round trip, catches a write and a read that make the same mistake and so hide it. The settings write and read paths probably still need to encode and decode names through the same functions. I should check whether readBytes and FakeUserDialogs are already available to this test.